Reports can only go to a printer today. We want a report to also be written to a PDF file, laid out as the block's printer would print it. That should work even where no printer is installed or the block's printer is missing. Margins must still come out right when the stored block names no resolution. Printer names read from the configuration file can hold stray bytes, and the device text built from them should not carry those bytes.

Right now MarginsFromBlock takes the horizontal resolution only from the block's deviceMode.printQuality. When that is not positive, it returns all-zero margins. That works for a printer, but a PDF job whose block names no resolution would lose its page-setup margins. So I am giving MarginsFromBlock a resolutionWhenNone argument with a default of 0, so existing callers keep their behaviour. The report code passes the PDF job's own resolution only when a PDF file is set. When the fallback is used, the block's yResolution must not be mixed in, so vertical falls back to horizontal. If the fallback is not positive either, the margins stay 0.

PrinterDeviceText joins the three names and cuts the result to 160 characters. Since the names come from the configuration file, each one should first be cut at its first non-printable byte. PrintablePrefix from the Windows-1252 helpers probably does exactly that, but it still needs a look.

Tests should pin down:
- The fallback resolution is used only when printQuality is not positive.
- yResolution is ignored while the fallback is in use.
- All margins are 0 when both resolutions are not positive.
- Device text is truncated at a control byte within each name.